Tests that need gputils behave inconsistently when it is missing. The gpasm round-trip tests fail outright on a machine without it, while the header check skips quietly and only looks at the header folder, not at gpasm. Every gputils-dependent test should skip with one clear message that names the Debian package and points to the project's dependency installer.

Right now the round-trip tests (RoundTripTest, SymbolicRoundTripTest, AutoZonesRoundTripTest, EveryWordTest) start with an ASSERT_EQ on Shell("command -v gpasm"), so without gpasm they fail instead of skipping. ProcessorTest hard-codes "/usr/share/gputils/header" and skips when that folder is absent, but it never checks for gpasm. That gives two notions of "gputils installed" and two different messages. I want one predicate in this shared testing header: HasGputils, true when gpasm is on the PATH and the header folder exists. The folder path becomes a constant so ProcessorTest can keep reading from it.

A helper function can't call GTEST_SKIP for its caller, because GTEST_SKIP returns from the function it sits in. So I'll add a small macro that expands to an if followed by GTEST_SKIP inside the test body. The message names the Debian package gputils and scripts/install-deps, which the normal test command runs first, so skips only happen on bare machines. Each of the call sites then needs the one-line swap, and the processor test needs to include this header.